When the broker connection drops and comes back, channels and their consumers take noticeably longer than the connection to recover. Each channel re-open or re-subscription that happens while the connection is still re-dialling simply fails and waits another full retry pause, so a consumer can stay silent well after the connection is healthy again. A consumer whose subscription keeps being refused also keeps retrying even after the program has closed the channel. The wanted outcome is that channels and consumers resume as soon as the layer beneath them is back, and that closing a channel reliably ends its consumer.

Today `Channel::supervise` waits for the client channel to shut down. After that, it sleeps `kRetryPause`, checks `IsClosed()`, and calls `owner_->Client()->OpenChannel()`. A failure just loops back to another pause. If the connection's own supervisor is still re-dialling at that moment, the attempt fails immediately, and the channel only gets its next chance a whole pause later. `Channel::consume` has the same shape one layer up: it calls `Client()->Consume` and, on refusal, sleeps and retries. The cost is additive. The consumer waits on the channel, the channel waits on the connection, and each misses by up to a pause. The refusal path in `consume` also never looks at `IsClosed()`, so a closed record whose subscription keeps failing never lets that task end.

I want each attempt to notice that the layer below is down and wait for it, bounded, before trying. I'll add a small helper that polls an "is open" predicate every `kRecoveryPoll` until it holds, an abandon predicate holds, or a deadline passes. The deadline, `kRecoveryWait`, is two pauses: one more pause plus roughly the time of one dial or re-open. A callback from the connection supervisor would react faster, but nothing in this path offers one. Polling at a short interval is simple and close enough. Shortening `kRetryPause` would instead hammer a broker that is really gone. The wait stays bounded so a connection that never returns still counts as a failed attempt and the normal retry rhythm carries on. I ignore the helper's answer and let the existing failure handling decide.

For `supervise`, the predicate is `!owner_->IsClosed()`, and the wait abandons once the record itself is closed. I check `IsClosed()` both before and after the wait so a close during the wait ends the task rather than opening a fresh channel. For `consume`, the predicate is `!Client()->IsClosed()`, with the same abandon condition. After a refused subscription and its pause, the task now returns if the record is closed.

A test should kill the broker process, which is probably why the test harness needs the agent's pid, then bring it back. It should assert that deliveries resume within about the connection's recovery time, not one or more extra pauses later. It should also pin down that closing the channel while the connection is still down ends both the supervisor and the consumer task promptly, without waiting out the full bounded wait.